The server port and idle-minutes fields in the workload settings lose digits. If a user clicks to the right of the existing text, for example after "80", and types more digits, nothing shows up. These fields should accept digits wherever the cursor is placed, up to their length limit, and quietly refuse anything else.

Right now edPort and edAfter get an input mask in retranslateUi, "00000" and "000", passed through tr(). A click past the typed digits puts the cursor beyond the mask's last place, and every digit typed there is dropped. So "80" plus a click at the far right plus "80" never becomes "8080". Having the mask in retranslateUi also ties digit filtering to a translatable string, which is odd. I'll drop both setInputMask calls. In numberEdit, which already sets setMaxLength, I'll attach a QRegularExpressionValidator for "[0-9]*". Filtering then lives in one place and doesn't depend on language.

The test needs to pin down several cases. Typing "1234567" still caps the port at "12345". A letter, a space and a hyphen in "9x 8-76" still leave "987". Clicking near the right edge after "80" and typing "80" gives "8080". Typing "a" over a full selection leaves the text unchanged. The old check that a language switch keeps the typed text becomes moot. The "partly typed" port row in the other test goes away, probably because the mask behavior it covered no longer exists.